Every MMS notification push today writes to the registry database twice: once to remember the announced transaction ID for the URL, then again for the push's status group. Each write commits and flushes on its own. Recording the announcement and the status in one transaction would halve the per-push cost and keep the two records consistent.

Today RememberAnnouncement opens its own RegistryDb, creates the announced table, begins a WriteTransaction, inserts or replaces the row, trims it to kAnnouncementsKept entries and commits. PublishPush calls it and then calls WriteStatusGroup, which probably opens and commits a second transaction. I want the announcement written inside the status group's transaction. So the insert-and-trim body moves into a new RecordAnnouncement(sqlite3*, url, transaction_id) that assumes a write transaction has already begun. It creates the table through a Statement on the passed handle, since there is no RegistryDb wrapper to call Exec on. RememberAnnouncement stays as a thin wrapper that opens the database, begins a transaction, records and commits, so any other caller keeps working. The header needs sqlite3.h for the new declaration.

PublishPush then passes a platform::AlongWrite callback to WriteStatusGroup. That overload still needs checking. It should run the callback inside its transaction and roll back if the callback fails. I also need to confirm that an empty callback is treated as "nothing extra", because non-notification pushes and pushes without a transaction ID leave it unset. A test should show that a notification push leaves both the status values and the announced row in place, that FindAnnouncement returns the ID, and that trimming still keeps only the newest kAnnouncementsKept URLs.